Several test and benchmark sources each carry their own copy of the same scaffolding. This file builds a section from plate dimensions and computes its properties and slenderness, and the widget benchmark repeats the Qt offscreen startup boilerplate. Future fixes should be made once, not in every copy.

Right now this test file defines its own Dims struct with bfc, tfc, hw, tw, bft and tft. A local Compute copies those into a TSection, then calls CalcProperties and CalcSlenderness and returns the section. Other tests probably need the same builder, so copies will drift. For example, if one copy forgets CalcSlenderness, tests would quietly check stale values. I plan to move the plate-size struct and builder into a shared sections.h under sp::test, as TPlateSizes and Compute. In this file I keep the name Dims as an alias and pull in Compute with a using-declaration, so the test bodies and the kFourDecimals tolerance do not change.

The shared Compute has to behave exactly as the local one did: the same fields set and the same two calls in the same order. Otherwise the expected four-decimal values would move. The widget benchmark main is folded into a shared RunWidgetBenchmarks in the same way, and that function still needs checking to confirm it keeps the QT_QPA_PLATFORM offscreen default. The existing field tests passing unchanged is the check that nothing shifted.